Several formats load wrongly or report poorly. A 16-colour BMP comes back with its colours rounded to 4 bits when written out. A Photo CD opens at its tiny 192x128 scene instead of the 768x512 Base image. JPEG 2000 pictures whose image area is offset lose their right and bottom edges. Raw G3 fax pages have no known height at probe time. Warnings never say which file they are about. A file named like one of our own formats but refused by our decoder gets a vague ImageMagick guess instead of the decoder's reason.

Today the loader funnels almost everything that our own decoders do not take into ImageMagick, and it trusts ImageMagick's defaults. NewReadInfo always sets scene 0 and number_scenes 1. That is right for multi-page formats, but for PCDS the scene number picks a resolution, so we ask for the 192x128 Base/16. I will leave both fields unset when plan.magick is "PCDS", so ImageMagick reads the 768x512 Base image. I will also pass plan.extract through to info->extract. ReadPlan fills that field from the J2K SIZ offsets, because ImageMagick otherwise decodes a region anchored at the grid origin and clips pictures whose image area has an offset. Setting extract to the area itself is simpler than cropping afterwards, and it keeps the pixels we need.

Size checks before allocation depend on HeaderProbe::Read. It already knows PNG, JPEG, GIF, BMP and WebP. HeaderProbe is gaining J2K/JP2 and TIM, but TIM has no magic worth trusting, so Read now takes the coder name and tries TIM only when the plan says "TIM". I will pass plan.magick at both call sites, in LoadMagick and in ProbeAt. Raw G3 is the reverse case: it has no header at all, and PingBlob cannot know the page height until the page is decoded. For "FAX" I will probe with ReadMagick instead of PingBlob. That costs a full decode of one page, which is acceptable for fax sizes and is the only way to get real dimensions.

The palette depth problem comes after reading. ImageMagick sets image->depth from the index width, so a 16-colour BMP reports depth 4, and writers then quantise the 8-bit palette to 4 bits. When storage_class is PseudoClass and depth is below 8, I will recompute the depth with GetImageDepth, which measures what the colours actually need. I will do this for every successful LoadMagick result rather than only for BMP, because other palette coders probably behave the same way, and the guard leaves ordinary images untouched.

For error clarity, RefusedByOwnDecoder covers one case: the registry found no decoder or unwrapper, but one of our probes left a probeError. It also requires that the format came from the extension and not from the content (plan.byContent is false) and that plan.magick is not empty. In that case the decoder's message, prefixed with match.name, is better than whatever ImageMagick guesses. If the content itself names a format, we still defer to ImageMagick, because the extension is simply wrong. Both LoadAt and ProbeAt need the same check, placed before the unwrapper and magick fallbacks. I still need to confirm that Match's boolean test means "neither decoder nor unwrapper".

Messages should name the file. LoadOwn will fetch decoder.Notice() and, when an image was produced, log it as a warning prefixed with FileBytes::FileName(path_). The "read with problems" warning gets the same prefix. That means including FileBytes.h, and declaring the two new statics in the header.

Tests should pin down several things. A huge declared J2K codestream and a huge 16-bit TIM must both be refused with the gigapixel-limit message that states their header dimensions. A 16-colour BMP must keep its exact palette colours through a write. A PCD must load at 768x512. An offset JPEG 2000 must keep its full area. A fax probe must report a real height. A misnamed-but-refused file must carry the decoder's reason.